The demo command fills a fresh data folder by writing records straight into each data file. That skips the checks every front end and the import command apply when a record is added through the problem service. So demo data may not match what a station could have entered, and the demo path diverges from the real one. I want the demo loader to add its departments, priorities, assignees and problems the same way every other record is added. A refusal should still be reported with the file's name and the reason, and the command should still fail.

Right now runDemo creates the folder and a history. It then calls fillCodeTables and fillProblems, and each one builds its own data file objects from the directory and clock. fillCodeTables opens QvDeptFile, QvPriFile and QvAssignFile, and fillProblems opens QvLogFile. A local shareFile template opens each one shared. Each record is placed in the file's buffer and handed to addRecord, which calls file.add() directly. On a fault it prints formatReport. Otherwise it prints the declaration name and the result text. Nothing in that path applies the field rules that the problem service enforces, so the demo is the one writer that skips them.

The import command is moving onto the problem service. It opens all four files together through openFolderFiles and builds a problems::Files from them with FolderFiles::files. The drop-reserved tool does the same. The demo should follow that shape. I'll open the folder's files once in runDemo through openFolderFiles, which already shares each file and reports an error if sharing fails, and then build problems::Files. Both fill functions then take that Files by reference instead of the directory and clock. shareFile becomes unnecessary and goes away. After filling, I close all four opened files whether or not filling succeeded, and only then return kFault. That way a refusal partway through doesn't leave files held open.

addRecord now takes the Files and a problems::Table and calls problems::loadBuffer. The buffer is still filled the old way, through references like files.dept.rec, so the demo's field assignments stay as they are. Only the write goes through the service. Success is Done::Written. For the error text, a fault in the cause still goes through formatReport. Otherwise I print the file name from problems::fileOf(t). If the result is Refused, I use the refusal's text, and in any other case I use the result's own text. I considered keeping a direct add and calling the rules separately. But loadBuffer is the single entry point the other front ends use, and sharing it keeps the demo and a station from drifting apart again.

The LoadHistory bracketing stays around each table. history.begin and history.end still take the file's decl, which I now reach through the references into Files. The counts passed to end stay the demo list sizes. One thing to watch is that every file is now open for the whole run instead of the three code tables first and then the log alone. That should be fine for a fresh folder. The history object, though, is still built from the directory separately, and I should check that it doesn't fight with the shared files. Another point needs a look: if loadBuffer assigns reserved numbers such as the problem Number or Priority, the service may overwrite values the demo sets. The priority levels come from the demo list, so I need to confirm that the service keeps a supplied level rather than reserving a new one.

Another edge case: if openFolderFiles fails partway, some files are already open. That function returns false without closing them, and runDemo returns kFault right away. This matches how import handles the same failure, but it's worth a look.

A test should run the demo into an empty folder and confirm it reports the same counts as before. It should also check that each record now passes the service rules, for example that every problem reads back as valid through the service. A second test should force a rule refusal and check three things: the message names the file and the refusal text, the command returns kFault, and the files are closed afterwards.